In the sale record dialog, pasting a long text into the remark or the total box with an emoji at the limit can leave half an emoji behind. The boxes count text units, not characters, so the cut can fall inside a character, and what is saved may differ from what the user sees. Both boxes should keep whole characters up to their limit: 128 for the remark and, judging by the total box, 10 for the total. The database should then hold exactly the text the dialog shows, with no broken characters.

The sale dialog's remark and total boxes probably rely on a plain maxLength or a size() check, which counts UTF-16 units. An emoji such as 😀 takes two units. When a paste runs past the limit, the cut can land between the two halves of a surrogate pair. The box then shows a dangling half, the saved remark ends in a lone surrogate, and the limit no longer means "characters". The customer card and visit dialogs already count through TextLimit::characterCount and read their limits through lineEditLimit. I want the sale dialog's boxes to go through the same character-aware limiting, not a special case for this one form.

The test opens the first dialog case (the sale) in Add mode and sets a product name. It pastes into txtRemark a text whose 128th character is an emoji, followed by 9872 more emoji. It also pastes "123456789😀0" into txtTotalmoney. The remark must come back as exactly the 128-character prefix ending in the emoji, and the total as "123456789😀". That proves the cut falls after the whole emoji, not inside it. Because an emoji total cannot pass the number check, I set the total to "12" before saving. The save must succeed; the failure message shows any recorded messages.

After the save, I read the remark from customer_sales_info. It must equal what the dialog showed, and TextEntry::broken must find no split surrogate. This pins down both the whole-character cut and the stored value matching the shown one.